When an exception escapes the user interface, the unhandled-error report can claim a system error code that belongs to some earlier, unrelated call. It should show a system error only when a call really failed. Separately, after the error dialog is destroyed, later failures can still be sent to it. They should fall back to the plain message box instead.

Today OnApplicationException reads errno and passes it to Raise as the system error code. When an exception escapes, errno holds whatever the last call left behind. A call that succeeded may have left ENOENT there, so the report prints a system error that is not real. I give the handler an optional failedCallCode parameter that defaults to 0, and only a caller that knows a call just failed passes a code. I do not try to clear errno or guess from it, because its value is never reliable at that point. A test should set errno to ENOENT and check that no "* System error" line appears. It should then pass EACCES and check for "* System error code: " followed by its number.

The second problem is that the global ErrorForm pointer can outlive the dialog it points to. In RunProgram the form is a local inside the guarded body. ShowIfFailed runs after that body's locals are gone, so an escaped failure is shown through a dangling pointer. I add a destructor to TErrorForm that clears ErrorForm when it still points to this form. Because the form now owns that global link, it must not be copied, so I delete its copy operations. In RunProgram I also move the form outside the guarded body and reset ErrorForm and its Window afterwards. A test should destroy a form that was registered as ErrorForm and check that ErrorForm is then null. It should also check that Show falls back to the "not created" message box.